When a paste into a single-line field has to be cut to fit or flattened onto one line, undoing it does not cleanly return the field to what it held before the paste. Ctrl+Z should remove the whole paste in one step and leave any earlier typing in place, with the bound record value following along. This must hold however the paste arrives: the keyboard shortcut, the Paste entry in the right-click menu, or a paste into an editable combo box. Users expect one paste to be one undo, and the stored value must not drift from what the field shows.

The edit rules installed by InstallEditRules already fit pasted text to the field. Newlines become a single space, so "x\ny" becomes "x y" and a CRLF pair collapses to one space. Text is also cut to the field's limit, which for the Zone column looks like a byte count, since "1교구 2교" is noted as 10 bytes. The existing test checks only the result of the fitting, not what undo does afterwards. My guess is that the fitted text is probably applied in a way that either splits the paste into more than one undo step, such as a raw insert followed by a correction, or replaces the whole text so the undo history is lost. I need to confirm which by reading the rule code.

The fix is to make the fitted paste a single edit on the QLineEdit's own undo stack, ideally one insert of the already-fitted text at the cursor, so that one undo reverses exactly that insert. Catching only the Ctrl+V key is not enough. The context-menu Paste action probably calls QLineEdit::paste() directly and never passes through a key handler. An editable QComboBox gets the key first and hands it to its inner line edit. Whatever hook I use has to cover the paste path itself, not a single way of starting it. I also have to check that the undo reaches the binding. After undoing in the Name field, the master value should read "홍ab" again, and after undoing in the combo, the Zone value should return to null. That means the text-changed signal the binding listens to must fire on undo just as it does on an edit.

Edge cases matter here. Typing done before the paste must survive the undo, so the paste cannot merge with the preceding keystrokes or rebuild the whole text. The byte limit has to split cleanly around multibyte Hangul characters. A plain QLineEdit with no DB binding should behave the same way, because the rules apply to plain line edits too.

The test should pin down all three routes. First, type "ab" after existing text in a bound DBEdit, paste 1000 'A's, and check that the value is truncated to "홍abAAAAAA" and that a single Ctrl+Z returns both the text and the value to "홍ab". Second, open the context menu on a plain QLineEdit with a keyboard QContextMenuEvent, trigger the action whose text starts with "&Paste", and check that the result is "beforex y" and that one undo() gives "before". Third, Ctrl+V into an editable DBComboBox bound to Zone should give the 10-byte value, and Ctrl+Z should leave it null. The beep handler gets silenced for the test and reset at the end.